Loopback sockets that this code opens, both listening and connecting, are inherited by any service program started afterwards on POSIX systems. A child process then holds copies of descriptors it never asked for. Those copies can keep a listening port bound, or keep a connection from seeing end-of-stream, after the parent closes its end. The child should get only the three handles meant for it. Sockets created here should stay private to the current process, and Windows behaviour should stay as it is.

Right now `LoopbackSocket::listen` and `LoopbackSocket::connect` both call `::socket` with a plain `SOCK_STREAM`. On POSIX that gives a descriptor that survives exec. When a service program is started later, it inherits every listener and connection open at that moment. The parent's shutdown and close then no longer fully end the connection, because another process still holds the socket.

The platform block already keeps per-OS constants such as `kShutWrite`, `kShutBoth` and `kNoSignal`. I'll add one more constant in the same style: `SOCK_CLOEXEC` on POSIX and 0 on Windows, OR'd into the socket type at both creation sites. Setting the flag atomically at creation is better than calling `fcntl(FD_CLOEXEC)` afterwards. With a separate call, a spawn on another thread could still grab the socket in the gap between creation and the flag being set, and I'd need an extra call and an error path.

On Windows I leave things at 0. I'll add a comment there saying the service program is given its three handles alone, so it presumably isn't exposed to this. That should probably be confirmed in the spawning code. `SOCK_CLOEXEC` is missing on some systems such as macOS, so the build matrix needs a check and possibly a fallback. Any socket obtained from `accept` elsewhere in the file is outside this change and needs checking too. A test should open a listener and a connection, start a child, and assert that the child holds neither descriptor, or check `FD_CLOEXEC` directly with `fcntl`.